The filter recursions (low-pass runs and high-pass) are limited by a long dependency chain: each output goes from double to integer and back before the next step can use it. Make them faster on processors that can truncate in the floating-point unit. Output samples must stay bit-identical to the portable path, including the overflow value -2147483648. Tests need a way to run both paths on the same input and compare the results.

Today Recursion keeps y1 and y2 as int32_t. Each Step computes acc in double, truncates it with TruncOrMin to an int, and stores that int. The next step then converts the int back to double. This round trip sits on the recursion's critical path. Where SSE4.1 is available, I can truncate toward zero in the floating-point unit and keep y1 and y2 as doubles. I will template the recursion on a truncation policy and choose the policy at runtime. To match TruncOrMin, the fast version must return -2147483648.0 for anything outside (-2147483649, 2147483648). I am assuming that is TruncOrMin's overflow result, and I still need to check that it also covers NaN. Since the output of the fast version is already whole and within 32 bits, the store cast is exact.

The header declares FilterRoundInstructionAvailable and a toggle, UseFilterRoundInstruction, which returns the previous setting. That lets a test force the portable path and compare against the fast one. The test should use loud, high-resonance inputs that overflow, as well as quiet ones. It should also feed step inputs to the high-pass that make its output wrap. It must run the envelope run, the modulated run and ApplyHighPass both ways, restore the setting afterwards, and skip with a note when the instruction is absent.